The renderer calls the basic vector helpers dot, cross and norm for every pixel. They are defined out of line in the source file, so each call crosses a translation-unit boundary and can't be optimised away. Rendering should not pay that per-pixel cost. Results must stay exactly the same.

Today the header only declares dot, cross and norm, and their bodies live in the implementation file next to cosAngle and the rotate helpers. Any caller outside that file, including the per-pixel paths in the renderer, gets a real function call for a three-term multiply-add. Without link-time optimisation the compiler can't inline or vectorise across that boundary. The fix is to move the three bodies into the header as inline functions, unchanged, and delete them from the source file so there is no duplicate definition. norm calls std::sqrt, so the header now needs <cmath>. I'm leaving cosAngle and angleBetween out of line because the per-pixel cost is in these three small helpers.

The bodies are copied exactly, so the arithmetic, and with it floating-point rounding, should stay as it is. One thing still needs checking: the source file probably still needs <cmath> for its remaining functions. A test should check that dot, cross and norm give the same results on known vectors as before, including the zero vector, and that the project builds and links without multiple-definition errors.